Text typed into a ciphered buffer, a hidden-input field, or a prompt asking on behalf of a ciphered buffer can still end up written to disk in plain, for example in saved history or backup files. Such text should never reach a file unencrypted, while in-memory aids like the kill stack keep working.

Today each buffer carries file_flags with kFileCiphered, and a password flag that the key prompt sets so that the drawing hides the text and the kill stack keeps nothing of it. Nothing marks a prompt that answers for a ciphered buffer, though. Whatever is typed there, such as a search pattern or a replacement, is as revealing as the buffer's own text. Each place that writes to disk would otherwise need to repeat the same three-way test. So I am adding a serves_secret flag, which the prompt sets while it asks, and one is_secret() predicate that joins the cipher bit, password and serves_secret.

I am keeping serves_secret apart from password. Reusing password would hide what is shown on screen and would also keep the kill stack from holding any of it, and neither is wanted for an ordinary search prompt. The prompt code still has to set serves_secret from its parent buffer and clear it once it is done. The writers still need a look: history saving, backups and autosave should probably test is_secret(). A test should pin down that a prompt opened from a ciphered buffer leaves no trace on disk, that the same prompt from a plain buffer still saves its history, and that the flag does not carry over to the next prompt.